Tests across the suite reach straight into a control's internals. They read the public `layoutNode` pointer to check layout specs such as visibility, position, width and text margins, and they read the public `rect` field to check placed bounds. The control classes are moving their layout node and placed rectangle behind accessors, so that these stop being fields anyone can write. The script tests and the rest of the suite need to keep compiling and keep checking the same behaviour through the controls' read access. No assertion should change in meaning.

Right now the script tests check the result of built-ins such as Show, Hide, SetRect, MoveControl and SetWidth by dereferencing `box->layoutNode->spec` and reading `visible`, `left` and `width`. Once the control base stops exposing `layoutNode` as a data member, every such access fails to compile. The same pattern shows up in the time manager, check box, static, region, splitter, hosted window and sample script tests. Those also read `rect` directly, for widths, right edges and the rectangle passed to `ShadowWindow::Make`.

I am switching the reads to `LayoutNode()` and `Rect()` rather than keeping the fields public or adding friend declarations for the tests. The point of the change is that outside code observes through the accessors, and tests should follow the same path as any other caller. A friend peer such as `AControlBaseTestPeer` exists, but it fits private state like capture. Routing plain layout reads through it would only hide what the test checks. I assume `LayoutNode()` returns the same node pointer and `Rect()` returns the same rectangle, so every expected value stays as it was. Checking that `Rect()` returns by value or const reference still needs a look, since a few sites take `.right` from it inline or copy it into a `const RECT`.

In this file nothing about behaviour changes. The test that a callback pre-empts the built-in Show still expects `spec.visible` to be 0. The SetRect, MoveControl and SetWidth expectations keep their numbers. The full suite building and passing unchanged is the check here.